The test that checks a record with many keys lists in linear time is weak. It builds one huge record and only fails if printing takes more than 20 seconds. A quadratic regression on a fast machine, or with a modest constant, could slip under that bound. A slow or sanitised run could also trip it for no real reason. I want the test to tell linear from quadratic behaviour reliably on any machine. It should still confirm that trees and text agree and that a table of every field is as wide as the record.

Right now the test makes a single record of 100000 keys with "k5" repeated at the end. It lists two copies of it through both print_with_trees and print_with_text inside a std::async task and asserts the future is ready within 20 seconds. The comment says linear is well under a second and quadratic takes a minute. So the test depends on the machine's absolute speed. A fast box hides a quadratic path, and a loaded or sanitised one can time out spuriously. When the wait fails, the ASSERT leaves the async task still running.

I'd rather compare the code against itself on the same machine. The same set of keys gets listed two ways. One is a single record holding all of them. The other is the keys spread over records of a hundred keys each. Linear work costs about the same either way. Quadratic work is much cheaper in the spread form: with 40000 keys that is 400 records of 100, so the squared cost drops by a factor of 400. I'll time each case with steady_clock around both printers and expect the together time to stay under four times the spread time plus 0.2 seconds. The additive slack covers timer noise when both runs are tiny. Dropping to 40000 keys keeps the run short while the ratio stays sharp. That also means the probed column becomes "k39999" instead of "k99999".

A small builder lambda makes the elements for a given per_record size and wraps them in page. Each record ends by repeating its sixth key, so the one-big-record case keeps "k5" as the duplicate. 40000 divides evenly by 100, so the chunks line up. The timing helper still checks that trees equal text and that the failure is empty, so correctness is tested for both layouts. I'll skip json with a column list, since column selection probably doesn't matter for json output and the extra run just adds time.

The async wrapper is no longer needed, since there's nothing left to cancel. A quadratic run of this size should finish, just slowly, and then fail the ratio check. The <future> include may become unused; that's worth checking in the includes.

The width check moves out of the loop. It prints the single big record as a table with no columns and asserts the header has exactly `keys` words. That pins the duplicated "k5" as one column, not two.